Rows and columns outside the sheet are not rejected consistently. Row and column lookups take 16-bit indexes, so a caller's 65536 or -1 gets silently narrowed to some other row or column and the wrong cell gets changed. Any row or column index past the sheet should raise the usual bad row/column error before anything is modified, whether the call gets a column, a row, finds one, or touches a cell.

Right now TColumns::GetColumn takes a quint16 and checks it against XLSBase::MaxColumn. TRows::GetRow takes a quint16 with no check at all. FindColumn and FindRow are inline in the header and just call FindItem. Because the parameters are unsigned 16-bit, a caller passing an int like 65536 or -1 has it narrowed before any check can see the real value. It quietly lands on row 0 or row 65535. That narrowing is the cause, so tightening the existing comparison would not help. The parameter itself has to widen to int, and the range has to be checked before casting down to quint16 for GetItem or FindItem.

I'm routing both getters and both finders through shared helpers, XLSBase::RequireRow and RequireColumn. That gives every entry point the same EXLS_BADROWCOL error with a descriptive message, instead of repeating the comparisons in each place. The finders lose their inline header bodies so they can throw too. TCells::GetCell/FindCell, Freeze and the grouping methods widen to int alongside.

A test should check that out-of-range calls raise EXLS_BADROWCOL: GetRow(65536), GetColumn(-1), FindCell(65536, 0), GetCell(0, 256), and Freeze and GroupRows with an out-of-range row. It should also check that an existing cell's value and row 0's height are unchanged after each refusal.